Today the log server opens and closes its log file for every contact, edit and deletion it stores. That costs more than relaying the record to the stations, and it slows the server when traffic is heavy. The file should stay open while the server runs. Each record must still reach the file before it is relayed, and a record that cannot be written must still be reported and never relayed. Flushing to disk may lag, but only briefly. Nothing written may be left unflushed when the server stops, and a failed flush must be reported in the event log.

Right now AppendRecord calls AppendLogBytes on logFileName_, and EditContact and DeleteContact call RewriteLogBytes with the record index. Each of these opens the file, writes one record and closes it again. Every store also repeats the same failure handling: a Protocol line saying the record from the address was "not stored and not relayed", followed by an early return. The per-record open and close is the cost I want to remove. Write-before-relay is the guarantee stations depend on, so that part stays.

I'll give ServerCore a HeldLogFile member. LoadServerLog first closes it, loads the records and shows them as before. Then, only if loading succeeded, it opens the file for writing. This means a file that can be read but not written still loads, and the failure is reported through the returned result. One WriteRecord helper will replace the three duplicated blocks. It appends when the index equals records_.size() and rewrites otherwise. It takes a label ("Contact", "Edit", "Deletion") so the message stays the same, and it returns false so the caller skips the relay and leaves memory untouched.

I could call fsync after every write, but that would bring back much of the cost. Instead the flush is batched. WriteRecord notes whether the file was already unsynced before the write. It calls onUnflushed_ only on the change from everything flushed to something pending, so the owner arms a timer once per batch rather than once per record. FlushPending syncs the file and writes any failure to the event log. CloseAll flushes after closing the connections, so stopping leaves data unsynced only when that flush fails. HasUnflushed exposes the state for tests and for the window. The window probably needs a flush delay option and a timer wired to these hooks; that still needs a look.

Tests should cover several things. After each of N, E, R and N, the file on disk should equal ServerRecords, and the callback should fire exactly once until a flush. A flush should clear the pending state, and a second flush should still succeed. A later write should fire the callback again, and CloseAll should flush it. A failed flush should be reported. The "not stored" test can no longer swap the path for a directory, because the descriptor is already held open. Pointing that descriptor at /dev/full simulates a full disk instead.